The preset-name chunk's layout is written out twice today: once in the plug-in adapter and once in the host tool that finds presets by name. The tool cannot tell a file the plug-in refused, or why, from the end of the library. It guesses with a run of empty programs. The adapter should report refusals in the chunk, and the host should find presets, and explain failures, from one shared layout.

In this header, DigiPluginAdapter defines the chunk itself. It has the 'QVPr' ID and a 64-byte name. The path field of 1024 bytes follows the name, and there are two record sizes: kPresetNameChunkSize is the header plus the name (120), and kPresetChunkSize adds the path. PresetByName repeats the ID and the sizes on its own, so a new field would mean editing both copies and hoping they agree. I want to add a refused file's path and the reason it was refused. With two copies, that is how drift starts. So the layout goes into one shared header, host/PresetNameChunk.h. Here I keep kPresetNameChunkID as an alias of presetchunk::kID and drop the rest, because GetChunk and SetChunk will use presetchunk's offsets and sizes directly.

There are edge cases. A name is cut to fit its field. A path that does not fit is left out entirely, since a shortened path names another file. The same rule holds for the refused path, while the reason is cut to fit. Old chunks that hold only the name must still restore through kNameRecordSize. In tests I would pin down that a refused file reports its path and reason. I would also check that a library end reports neither, and that a 120-byte chunk still restores.